Loading the app key from Info.plist and the key file needs libplist and libcrypto. On a host missing either, reading the key reaches into a library that isn't there. It should fail cleanly instead, with a logged error naming the library to install.

Today `TiloKeyManager::sharedOrThrow` holds `sharedMutex`. If no shared instance exists yet, it calls `read` on the main bundle straight away. The shared library now opens libplist and libcrypto on first use, not when a host loads it, so nothing stops that read on a host without them. Windows, images and HTTP already ask `missingLibrary` before touching their stacks. I'll do the same here with `SystemFeature::security`, inside the branch where the instance is still empty. If a library is missing, I log its `message()` at error level and throw a `ConfigurationError`. Callers of this function already expect that exception for an unreadable key, so this adds no new failure path.

The shared instance stays unset on failure, so a later call repeats the check. The check itself opens each library once per process, so repeating it is cheap. Once an instance exists, the check is skipped. Other users of libcrypto or libplist, such as the event store, probably need the same guard and still need a look. A test should use `setSystemLibraryCheckForTesting` to report the security feature as missing. It should expect the exception and exactly one error line, then reset the hook.